The number formatting and field helpers live in two places: the older `common/fields.hpp` under `tools::`, and the `tolvek` library. Code that writes or reports numbers should use the single `tolvek` copy. That way error messages and output text format numbers the same way, and the duplicate can be retired.

In this file, `Reference::at` throws when a track's times go backwards. The message formats `hours` and `last_asked_` with `tools::number_text(…, 7)`, which is included from `common/fields.hpp`. Sibling code is moving to the `tolvek` equivalents: the simulator's writers are switching to `tolvek::put_number(p, v, D)` and `tolvek::number_text`, and its reader to `tolvek::parse_number`. So this file should stop depending on the old header and include `tolvek/fields.hpp` instead. It is a plain rename of the call; the seven-digit argument and the rest of the message stay as they are.

I need to check whether anything else here still uses `tools::` names from `common/fields.hpp`. If something does, dropping that include would break the build. I also need to confirm that `tolvek::number_text` takes the same (value, digits) arguments and produces the same text. A test that feeds a reference track with decreasing times should keep matching the exact "its times go back (… h after … h)" wording.